When a sound-only file plays, the presenter thread has no pictures to show, yet it still wakes every few milliseconds. That wastes CPU for the whole length of the file. It should only wait for the end of playback and stay quiet otherwise.

Today Presenter::lookAgainIn returns kTick whenever streams_.frames is null, the same answer it gives when the shown generation is stale. A sound-only file therefore makes the "corvid-present" thread poll on the short tick, every 4 ms according to the test comment, for the whole playback. With no frames, the only thing left to await is the end, and the end arrives with the clock. So I split that case off. If the end for this generation has already been reported, the thread can rest on kRestingWait. Otherwise it uses kLongestWait. The stale-generation check keeps kTick, so pictures still respond quickly. FrameSlot::picture() has no remaining use in this work, so I drop it.

The test is the existing sound-only real-time test. After frames start being written, it counts sleeps of threads named "corvid-present" across a 500 ms wait and expects at most 50. At a 4 ms tick there would be roughly 125, so the bound catches a regression. The count comes from an existing support helper that reads per-thread sleep counts.